The Kalman field-state tests replay the two three-player captures twice: once to check that the agent settles near its beam pose, and again to check that the opponents it sees are placed where they were beamed. Both checks apply the same filter, waiting until the estimate has settled for two seconds and then reading only cycles with new vision. I want a single replay of each capture to check the agent's own pose and every seen player, with the same tolerances as now, so the suite runs faster and the two checks cannot drift apart.

At present, ThreePlayerCapturesLocaliseNearTheBeamPose loops over kCaptures[1] and kCaptures[2] and replays each with ModelCycle::KALMAN. It keeps the largest position distance and heading error against capture.beam, counting only cycles with new see data and at least two settled seconds. SeenPlayersArePlacedWhereTheyWereBeamed then replays the same captures again, once per (capture, slot) entry, so kCaptures[2] is replayed twice there alone. It checks that the opponent in that slot is seen more than 10 times and is never more than 0.5 m from its beamed position. In total that is five replays where two would do, and the visibility and settling filters are written twice.

The fix is to make the case table per capture. Each case carries the capture and a list of (slot, expected position) pairs. kCaptures[1] expects slot 11 at (2, -0.5). kCaptures[2] expects slot 11 at (2, 0) and slot 12 at (4, -1). All of these are in the capture's own team frame, which is the other team's frame turned half a turn. The existing comment explaining the beams moves into the merged test, and I add the server's beam noise to it. Inside one Replay callback I return early unless there is new see data and the estimate has settled for two seconds. I then update distance and heading, and for each expected slot I skip it if cycle.field().GetAllPlayer(slot) is not visible. Otherwise I count the sighting and update that slot's worst error. The per-slot counters are vectors sized from the case.

The only behaviour change to watch is the order of the early exits. The old player test checked visibility in the same guard as the settling check. Now visibility is checked per slot after the shared guard, which accepts exactly the same set of cycles for each slot. The thresholds stay as they are: distance under 0.5, heading under 15 degrees, more than 10 sightings and worst under 0.5 m. An opponent that is never seen leaves worst at 0, so the sightings check must stay, or a slot that is never matched would pass silently.

For diagnostics I use SCOPED_TRACE(c.capture.file) instead of streaming the file name into each expectation. The player expectations still name the slot, so a failure points to the capture and to the opponent. The test name changes to say that everyone is placed near where they were beamed. The comment above it gains a note that the other players are judged from the settled point onward.

While I am in this file, the process matrix in CyclesWithoutVisionOnlyPredict is built with a loop setting F(i, i + 3) = 0.02. Assigning 0.02 times a 3×3 identity to F's top-right 3×3 block says the same thing in one line and reads as the block structure it is: position gains dt times speed. The expected covariance stays the same.

Nothing outside the test file depends on these test names as far as I know. The check is that both captures still pass every assertion they passed before. The merged test should still fail if the own pose drifts beyond the bounds or if any listed opponent is seen 10 times or fewer or is placed more than 0.5 m off.